Number cells that use the default General format show fewer digits than a spreadsheet program does. The library's general format keeps only about six significant digits, so values such as 3.14159265 look truncated after import. Imported xlsx general cells should show the digits a spreadsheet program would.

Today import_xlsx reads the styles, which builds the number format table, and then builds each sheet with SheetBuilder. A general cell keeps format key 0. The library's general format then renders it with six significant digits, and it turns to exponent form below 1e-4. That is fewer digits than users see in their spreadsheet program. SheetBuilder can now take a GeneralNumbers pointer. For each cell still on key 0, SheetBuilder::number asks key_for(value) for a better definition. Whole numbers below 1e15 and values from 1e-4 up that already fit six digits stay on key 0, so no text is made for the common cells.

In this file I only build the set once from the workbook's NumberFormatTable, after Styles::read. I do this before the sheet loop and pass its address to every sheet. The object has to outlive the loop, and the pointer stays valid because general lives for the whole function. Registering the definitions adds items even to a sparse sheet. So the size test should allow some extra items while still showing that the sheet stays small. The delimited importer gets the same wiring, since its general cells have the same problem.